On the product page, clicking LOAD fetches a product's bytes for every selected model hour, but the user has no idea beforehand how much that will be. On a mirror where each hour costs one or more ranged requests, a careless selection can pull many megabytes. Before clicking, the user should see what LOAD is about to fetch: how many hours, how many requests and how many bytes. This should sit next to the button and also appear as its tooltip. The figure must match what LOAD actually asks of the server once every inventory is known.

Right now `UpdateLoadButton` only enables or disables LOAD based on `products_.LoadEnabled()`, and the page carries no cost information. Every path that changes the selection ends by calling `UpdateLoadButton`, `SyncProductSelection` for one. So I hook the estimate in there rather than adding separate update calls at each place the selection changes. I add a label to the controls row on the product page, just before the download-run button. I also add a declaration in the header, where `budgetLabel` is documented with an example like "48 hours · 48 requests · 41.3 MB".

The estimate has to find the product the same way LOAD does. LOAD matches the product again in each hour's inventory by its address string, so I build that key with `PLineToStr` from the selected line. For each selected hour I read the local `.idx` file if it is cached and non-empty, keeping only its non-blank lines. I mark the inventory as known only in that case, so hours without an inventory are flagged as unknown and not silently counted as zero. The finder lambda returns the first inventory line whose address equals the key. The cached lambda checks whether a range file already exists beside the local base path, so bytes already on disk are probably not counted again. The actual arithmetic, range merging with `GetNetConfig().rangeMergeGap` and formatting, belongs in a separate workflow piece, `ComputeByteBudget`. The test can then reuse its `Text()`.

I only compute the estimate when it is meaningful: load enabled, not custom mode, not local mode, a real line selected and no derived product. Derived products fetch several inputs, and local mode fetches nothing, so a single-key estimate would mislead there. If the key or the hour list is empty the text stays blank. The label and the tooltip always get the same string, so an old estimate never lingers.

The GUI test on the mirror scenario should clear the server log and search a second product. It should then check that the tooltip equals the label and that the text contains no '?', meaning every inventory was read. After clicking LOAD, it should sum the 206 GET ranges from the log into a budget with three files. It should expect exactly three requests and the same text as the label.